Stepping through patch history (undo/redo) re-selects the panel finish and reapplies theme colours every time, even when the step does not change the finish. With the drifting Aurora finish this snaps its animated colours back to their starting point, so the panels visibly jump for a frame, and every panel redraws for nothing. An undo that leaves the finish as it is should leave the colours untouched.

Right now `TalvorEditor::stepPatchHistory` reads the theme property from the restored state whenever it is present. It then always calls `talvor::selectPanelFinish` and `lookAndFeel.applyThemeColours (&content)`. Almost every history step restores the same finish that is already on show, because most edits touch the patch name, cables or parameters, not the look. Reselecting the finish probably resets Aurora's drift to its start. Applying the theme then tells every panel to redraw itself unchanged. That produces the one-frame jump and the wasted repaint. My fix is to compare the clamped index from `readSettingInt` with `talvor::theme().currentFinish` and do both calls only when they differ. I'd rather not make `selectPanelFinish` itself skip a no-op, because other callers may depend on it always resetting. The decision belongs where the history is restored. A step that really changes the finish still takes the full path, and the cableway handling that follows stays as it is.

The test sets the theme to the Aurora finish, selects it, and steps the animation 120 times so the colours have drifted. It records `auroraColours()`, makes an edit that only touches `patchName`, and undoes it. It then checks three things: the name came back, the current finish is still Aurora, and the colours equal the drifted snapshot, not the starting ones. The existing undo test already covers restoring a different finish and cable set.